The test files are growing a scatter of small tests that each re-set up state and check one thing. I want related checks folded together so each test reads as one scenario. The two shadow tests, one for halving spans and one for shadow spans and rows, should become one, with nothing they cover lost.

Right now HalveSpan has a test of its own. It halves a three-pixel array over indices 0 to 2 and checks each word with its own EXPECT_EQ. A separate test, ShadowSpansAndRowsLandInsideTheBitmap, then builds a TZBuffer of size 6 by 10 and inserts a span. Neither test shares state with the other. The split only adds another test name and boilerplate, and the same kind of merge is happening in the other test files (ZBuffer sizing, texture scales). I'll join them into one test whose name says both things, so the suite stays compact.

Folding the three per-pixel checks into one vector comparison keeps the same expected values: 0xAB19337F, 0x007F7F7F and 0x01000000. It also reports every pixel in one failure message. The fourth byte staying untouched is still pinned down. The zbuffer part that follows runs unchanged after the halving.